When a box on the header form gets a value too large for a real, such as 1e39 for the culvert's axis height or a slab thickness, the program says the value "应为大于0的数", which is wrong and confusing for a large positive number. Values just under the real limit are also turned away. The form should accept every positive value a real can hold and, for anything bigger, say plainly that it is beyond the real range. When the re-entry box asks again, it should keep what the engineer last typed rather than replacing it.

Today `Header` keeps the three lengths (HHH1, HHH2, HHH3) as `Real`. `Read` converts the `double` from `common::Val` with a `static_cast<Real>` at once, and `Good` then asks whether the value is above 0 and at most 3.4e38. This has three faults. Converting a `double` above the largest `Real` is undefined, so what the check sees is not dependable. The literal 3.4e38 sits a little below the true maximum, so some legal values are rejected. And when the check fails, the only message available is `kFields[f].bad`, which says the number must be greater than 0. An engineer who typed a huge positive number is told something that is plainly not the problem.

My plan is to keep the lengths as read, as `double`s, and convert to `Real` only in `HeaderForm::Ok`, when they are stored into `p_`. By then `Good` has passed for each field, so the conversion is always in range. The bound becomes `std::numeric_limits<Real>::max()` rather than a literal, so it matches the type exactly. I considered keeping `Real` storage and clamping or checking before the cast. But keeping the `double` until it has been validated is simpler, and it also lets me tell the two failure cases apart.

To tell them apart, `Field` gets a `huge` message next to `bad`. `Header` gets `Huge(f)`, which is true only for the length fields (f ≥ 2) whose value is above the `Real` maximum, and `Why(f)`, which picks `huge` or `bad`. `Good` becomes "greater than 0 and not `Huge`". Both message sites, in `AskAgain` and in `Ok`, report `Why(f)` instead of `bad`. The name field gets an empty `huge`, and the cell count reuses its range text. `Huge` never fires for those fields, so the strings only fill the aggregate. Edge cases: infinity counts as huge. A very large negative number is not above the maximum, so it gets the "greater than 0" text, which is correct. Zero and text with no leading number read as 0 and also get `bad`.

Separately, in `AskAgain` every pass of the loop fills the input box with `h.Shown(f)`. After a failed attempt that shows the parsed value, for example the rounded cell count, or the old value when the answer was not a number at all. I want the box to start from the current value once, then carry whatever the engineer last typed, so the mistake can be fixed by editing rather than retyped.

The culvert walk has the same test in `NotPositive`, with the same 3.4e38 literal and the same single message. It needs the same treatment: compare against `std::numeric_limits<Real>::max()` first and return an out-of-range message, otherwise require a positive value. Both places need `<limits>`. `NumberText` will now be handed the `double` directly through `Shown`, which should be fine, but it is worth a look.

A test should pin down the following for each length field on the form and in the walk. A value such as 1e39 yields the "超出实数范围" message and not the "大于0" one. The maximum `Real` itself is accepted and stored unchanged. Zero and negative values still give the original message. The re-entry prompt's default text after a rejected answer is that answer. The cell-count and name fields should keep their present messages.